The menu test for refusing a key already taken leans on the sixth ball and on setting up the first ball. With the roster now able to be smaller, that ball may not be in play. The test should check refusals using balls within a small roster.

Today the test opens setup for ball 0, makes ball 5 active with 'k' and ball 1 inactive with 'j'. It then checks that 'k' is refused, 'j' accepted, and that keys the game itself uses ('p', 'r', space, tab) are refused. It also checks that a key chosen on one line ('q') cannot be reused on the other. Other tests now treat a smaller roster as holding only its own balls; preferences are written for only numPlayers balls, for instance. So a conflict with ball 5 probably no longer reflects a real game setup, and whether such a ball should count at all still needs a look.

I move the scenario to the low end. I set up ball 1, make ball 0 active with 'k', and leave ball 2 inactive with 'j'. That keeps every ball a three-player-or-larger roster would hold in play. It also checks a conflict with a ball before the one being edited, not only after it. The case table stays the same: 'k' refused, 'j' accepted, and the 'q'/'w' pairing between lines 1 and 2 unchanged.